The test ReceivingSession.ABrokenTransferLeavesItsFilesRecordedForThePartner is flaky. It reads the small file "a.txt" as soon as the big file's ".part" has grown past a threshold, but the small file may not have its final name yet. The test should pass reliably without hiding real failures.

Right now the test waits until "sub/big.bin.part" reaches at least 3 * 20480 bytes. Then it asserts straight away that receivedFolder() + "/a.txt" holds the small content. The small file gets its final name off the connection thread, so while the big file is growing it can still be "a.txt.part". When that happens, readFile on the final path fails and the test fails. That is a fault in the test, not in the product. Seeing bytes arrive for the big file says nothing about whether the small file's rename has finished.

I'll keep the existing waitUntil on the big part's size and add a second waitUntil for QFileInfo::exists on the final small path. Once the file exists, I compare its contents with EXPECT_EQ rather than ASSERT_EQ, so a content mismatch gets reported but the resume-record checks after it still run. I won't add a fixed sleep or relax the comparison. The test should still prove the small file ends up complete under its final name, and that the resume records for the broken transfer are correct. A short comment explains why the wait is needed.